Bulk packet sending is not possible through the sender today. The packet-related queries always answer that packets are unsupported, so a user with a large list of recipients has to push every message through the web gateway one by one. The sender should be able to upload a prepared packet file of "number;phone;text" lines through the packet service and return the packet's identifier. It should report upload progress and honour a stop request. It should also download a packet's statistics into a file. Nothing should change for modem senders, for a sender that is not set up, or for deployments with no packet service.

Right now the sender owns only the web gateway client. SendMessagesPacketEnabled and PacketSendingSupported both return false unconditionally. StopMessagesProcessing does nothing, and its comment says the packet route will poll a flag once it exists. Packets are therefore never offered because the sender has no packet client to delegate to. The header needs a forward-declared TPacketSMSGateway, owned as a unique_ptr beside FSMSGateway. It also needs an accessor, PacketSMSGateway(), that returns a raw pointer, and that pointer is null when the deployment names no packet service.

I'm making the packet client optional instead of mandatory so that callers can tell apart two cases through the two checks. PacketSendingSupported checks for the client on the web-gateway sender type. SendMessagesPacketEnabled additionally requires an stSMSGateway sender and the client's own Enabled() answer. Initialize must give the packet client the same credentials, address and proxy as the web client. The cleanest way is to walk both clients through their common TGatewayAccount interface and skip the null one. StopMessagesProcessing forwards to the packet client when one exists, because a packet transfer polls that flag, while a single web-gateway message still cannot be stopped.

The public API mirrors the existing overload style of SendRoubleMessage. The main SendRoubleMessagesPacket takes the file name, flash flag, lifetime, segment count, an out PacketID and three progress events. Thinner overloads drop the optional arguments down to just file and segment count. GetMessagesPacketStatistics downloads into a file and reports received bytes. The progress events count compressed bytes and live only for one call. I could have the packet client hold the callbacks permanently. Instead I store them in FOnStartProgress, FOnProgress and FOnStopProgress on the sender, and a private TProgressScope RAII class sets them and clears them on every exit path, including exceptions. That way a stale callback can never fire after a call returns. The modem sender and an unset sender do nothing. After a stop request the PacketID comes back empty.

Tests should pin down several things. Both enablement queries stay false without a packet client, and they are true on a web-gateway sender when the sandbox account has packets enabled. An upload returns a non-empty ID, and the sandbox then records the announced segments and byte sizes. Progress callbacks fire during the call and are cleared afterwards, even when the call throws. A stop request mid-upload yields an empty ID. Statistics download writes the file. Calling these on the modem sender is a no-op.